The line-switch latency benchmark compares the three screens switched together only with the slowest screen measured alone. It gives no lower bound: what a single card's round trips cost on their own. Now that a screen's cards are served together, that floor is the figure that shows how much a multi-card screen, and the whole station, pays on top of one card. The benchmark should also measure one card alone on the horizontal screen and report its median and p99 latency, plus the ratio of the together median to it. Its incomplete lines should count with the rest.

RunLines requests a frame on each listed screen, waits for each to finish, and marks a line complete only if every report has frames at least equal to done[i] and shown equal to kCardsPerScreen. It then waits on SwapClock for screens.size() * kCardsPerScreen acknowledged swaps. Both checks assume four cards per screen. So if I list only the first card of the horizontal screen, every line comes out incomplete, and the swap wait would time out after its one second on the three swaps that never arrive.

To fix this, RunLines should take the card count from what the worker reports. It should compare shown with report.cards and add report.cards to the expected swap total inside the per-screen loop, instead of multiplying by the constant. That keeps the existing runs the same as long as each screen's report says four cards, which is probably what the settings list. I would rather have the report say how many cards were served than pass a card count alongside each screen into RunLines. The worker knows the list it actually used, so the count cannot drift from it.

For the floor run, I call station.worker->SetCardList on ScreenId::h with just the front of station.settings.cards(ScreenId::h) and run the lines on that screen alone. Then I restore the full list from settings before the together run, so the headline figure and SetIterationTime still measure the full station. I pick the horizontal screen because its cards are dual colour, with 8 slices and a swap like the vertical screen's cards, so one card is a fair per-card floor. The small screen's single-colour cards would understate it. Order matters here. The skew and swap clock are per run, and the worker's cardsGeneration gate holds new commands after a list change, so the first frame after restoring may pay for that. It is worth checking that the reset leaves no stale online flags that would make the together run reconnect.

The new counters are one_card_median_ms, one_card_p99_ms and median_vs_one_card. The incomplete counter now adds oneCard.incomplete, so a broken floor run shows up rather than quietly skewing the ratio. The header comment should describe the third comparison. A test would ideally confirm that a one-card run counts as complete and expects exactly one swap per line, and that restoring the list brings back all four cards for the together run.